When the faster-than-real-time runs report overruns, we can't tell whether the ring is filling too quickly or the poller thread is being starved and drains late. We need the poller to report the longest stretch between its drain passes. The real-time and paced reports should show it.

The poller thread in Run loops until stop_ is set. Each pass drains _GetRxMsg, counts received_, and counts overruns_ whenever MORVAND_RX_OVERRUN is set in m.Status. It exposes only those two counters, so a test that sees overruns can't separate "the ring is too small for this rate" from "the poller woke late." I'll take a steady_clock timestamp at the top of every pass and keep the maximum difference from the previous pass, in microseconds. It goes in an atomic alongside the other counters so the reporting thread can read it without a lock. The compare-then-store is not atomic, but only the poller thread writes it, so that is fine.

The first gap is measured from thread start, which is harmless. The benchmark printouts need a column for the new value, and Step has to carry it. A check should confirm that the gap stays near the 1 ms poll period at low speeds and grows where overruns appear.